The game can't be played from the keyboard. Arrow keys do nothing on the field or the menus, and Alt+Enter only opens a full-screen message that needs a restart. Players want to move a visible cursor and focus with keys, and to switch full screen at once with F11 or Alt+Enter. Both must also work in full screen, where the game draws its own pointer.

In the frame timer, after the message box, the code draws Pictures.Cursor at Shell.PointerX/PointerY whenever device_->FullScreen() is true. Keyboard input reaches almost nothing. FormKeyDown handles name entry and Alt+Enter, and the Alt+Enter path calls CmdToggleFullScreen, which only flips the flag and opens the restart message. I am moving key handling into a separate keys object owned by the form, instead of growing FormKeyDown. The mouse handlers will tell it when the mouse is used, so it knows which input is active.

For drawing, the key focus marks go after the message box, so they show over it, but before the pointer. The software pointer has to hide while the keyboard is driving, meaning while the field cursor is shown or a control has focus (Focused() >= 0). Otherwise two competing markers would show. Tests should check that the first arrow only reveals the cursor, that Home/PageUp go to the corner without wrapping, and that F11 switches full screen at once and still draws frames afterwards.